When a note typed into a lens drawing contains double quotes or backslashes, the window's redraw should bring it back exactly as typed. Today a redrawn note with such characters probably loses or garbles its text. It should keep them, so a redraw matches the first drawing.

The window's redraw replays the lines typed into a drawing after the drawing's own commands, and the test RaysAndNotesTypedIntoADrawingComeBackWithItsRedraw already checks that for rays and for plain notes. A draw_note whose text holds embedded quotes or backslashes is probably stored as the bare string. When the command line reads it back during redraw, a quote ends the argument early and a backslash is taken as an escape, so the redrawn note differs from what was first drawn. The fix belongs where the typed draw_note line is kept. The text should be stored quoted, with its quotes and backslashes escaped the way the command line reads them, so replaying it gives the same string. Escaping only at replay time might be an alternative, but that code still needs a look.

For the test, I extend the existing case with a note whose text is say "hi" a\b. That text has both an escaped quote pair and a backslash. The test then checks that the redrawn picture matches the drawn one.